When the CLI lists drives for a command that takes a target, a card whose partition table was wiped shows no partitions. The Basic and Deep Search windows search such disks for lost partitions, so the CLI cannot reach what the GUI reaches, for example as disk0:1. The CLI listing should behave like those windows.

Today listDrives builds the drive-tree roots, calls RefreshDriveList with the session's sources and the mode, and returns. That is only half of what the Basic and Deep Search windows do when they open. They also search disks that have no partitions and number what they find as those disks' partitions. Because the listing skips that step, targets such as disk0:1 on a wiped card never resolve. I want listDrives to run SearchPartitionlessDisks after the refresh, but only for Basic and Deep, to match the windows. The session needs PartitionSearchState and DriveSearchState for this. I also clear driveSearch on every listing so earlier finds don't linger.

The search reports through a Prompter. In the CLI that would print messages or ask questions, but the result belongs in the tree. So I pass a prompter that says nothing and answers no, a NullProgress, and a stop flag that is never set. I add a searchPartitionless parameter that defaults to true. The new find-partitions command, which runs its own search and prints the finds, can then list drives without searching twice. Tests should check three things. A disk with no partitions gets numbered partitions in Basic and Deep mode. Other modes and searchPartitionless=false leave the tree as RefreshDriveList built it. No prompt text reaches the output streams.